The INI file class drops its line index on every edit, and the next lookup rebuilds all of it: every key's line and every section's end. Applying several changes in a row, as when unsaved changes are replayed after a reload, rebuilds it once per change. Reads should stay quick, edits should stop paying for a full rebuild, and the code should be simpler, with the same results.

Today `find` calls `index()` whenever `m_indexed` is false. `index()` walks every line and fills two hashes: `m_keyLines`, the first line of each folded section and key, and `m_sectionEnds`, where a new key of a section goes. `setLine`, `insertLine` and the removal in `apply` all clear the flag. Each `apply` calls `find` and then edits a line, so replaying `m_unsaved` in `reloadFromDisk` rebuilds the whole index once per change. That costs more than one direct pass would. I want `find`, which serves the edit path, to scan the lines directly: match the section by `sameName`, set the section end at the first header, move it past each key of any part of the section, and return at the first matching key. Reads get `lineOf`, which looks up a single key-to-line hash, held as an optional `m_index` that is built when first needed and reset on every edit. `indexKey` becomes a static member. `index()` goes away, so the `at` parameters can be renamed `index`.

The behaviour must stay exactly the same. Names must compare without regard to case. The first line of a duplicate key must win. A new key must go after the last key of any part of a split section, or after its first header when the section has no keys. A missing key must report line -1. The index must be reset before the lines change. Tests should pin down each of these rules. They should also check that reading a value right after setting or removing it shows the new state, and that replaying unsaved changes after a reload gives the same lines.